Some lines in the maximizer signal tests run past the project's line-length limit, so the formatter check flags the file. They are the `runWith` helper's parameter list, the two long `TEST(MaximizerSignal, ...)` headers, and the hand-wrapped list of lock positions in the frame-lock test. I want the file to pass the format check as it stands, with every test name, helper signature and tested value kept exactly as it is. The tests pin bit-exact behaviour, so this cleanup must not change any of them. Otherwise formatting noise keeps getting mixed into real changes.

The file does what it should, but some lines are longer than the formatter allows. `runWith` puts `referenceChangeFrame` and the `std::function` `change` parameter on one continuation line that is too long. The two test headers that pair the `MaximizerSignal` suite with very long descriptive names sit on one line each. The `for` over lock positions in the frame-lock test has its braced list wrapped by hand. The formatter breaks that list differently: it starts the list on its own line after the colon.

I'll lay these lines out the way the formatter would, not work around it. Shortening the test names would also fit them, but each name states the property its test guarantees, and the names may be used in test filters, so I keep them and break after the suite argument. Turning the formatter off around these lines would leave a gap in the format check, so I won't do that. For `runWith` I give the `change` parameter its own line and leave the types and the order unchanged. The header that goes with this work needs the same treatment. Its trailing comments on the `BlockScratch` members are too long, so I move them into one comment block above the struct. I also re-align the comment on `blockFrames_`.

What needs care is the lock-position list, because the frame-lock test runs every change at each of those positions. When I rewrap it, the values and their order must stay exactly the same: 1, `lookAhead`, `lookAhead + 1`, `lookAhead + 2`, `2 * lookAhead + 5` and 1777, each still built with `int64_t{...}` so the element type does not change. I must not drop, merge or reorder any of them while rewrapping.

No new test is needed, because nothing about behaviour changes. What I will check is that the suite still builds and that the same tests run under the same names. The bit-exact hash test and the frame-lock equivalence test should pass unchanged, since no tested expression or expected value is touched. Running the formatter in check mode over both files should then report nothing. That confirms the lines now fit the limit and that the layout I chose matches what the tool would produce, so the next formatting pass does not undo it.